The Names and NamesDialog test fixtures each carry an identical copy of the same setup: a temporary folder, fake services, a framework, and a Start routine that configures a Quintel game's attributes code, settings and two player names. Any change must be made twice. One shared definition is wanted so the two stay in step.

Both fixtures derive straight from the gtest Test class and declare the same three members: a TempFolder, FakeServices and a unique_ptr to Framework. Their Start(code, settings, name1, name2) bodies match exactly. Each builds the framework over folder.Path(), fills the profile with the Quintel game constants, and sets Attributes to "SAPH" + code + "XMCWE0000". It asserts StartFramework(false) returns 0, then writes Settings and the names of players 1 and 2. I'll move all of this into a shared base fixture in its own header and derive both classes from it. Names keeps InstallLauncher and NamesDialog keeps its dialog member and Open(). A free helper function would still leave the members duplicated. A base fixture lets the existing test bodies keep using folder, services and framework unchanged.

One detail needs care. ASSERT_EQ inside a void member only returns from Start, so the tests behave as they do now, and the helper has to stay void. The members must be protected so the derived fixtures can reach them. The new header also has to go into the test build. No new test is needed. The existing Names and NamesDialog tests should pass unchanged, which shows the shared setup behaves the same.